The sheet-centre table in the projection oracle test repeats refusal cases that the single-point test already owns: latitude one minute below 34, longitude one minute beyond -4.5 or 5, and values beyond a double. When refusal behaviour changes, two suites fail for one cause and both must be edited. Each refusal case should live in one test only, and the oracle test should say where the others live.

Today tst_ProjOracle::sheetCentre_data checks the accepted limits and a set of refusals for φ0 in 34°..42° and Δλ0 in -4.5°..5°. Five rows, "latitude one minute below 34", "latitude beyond a double" ("1E999"), "longitude one minute west of -4.5", "longitude one minute east of 5" and "longitude beyond a double" ("-1E999"), test the same refusals that tst_single_point's convert cases probably already test. That puts the same fact in two places. I will delete those five rows and extend the header comment to say that refusals one beyond the limits, or beyond a double, belong to tst_single_point. I should confirm that its table really has each of these rows before I take them out here, so no case is lost.

I keep the rows that only this table has. These are the accepted limit values, the leading-number reading "40.51x", the latitude a hundredth of a minute above 42, the empty latitude and empty longitude fields, and the case where both values are wrong and the latitude is reported. The last one pins down that φ0 is checked first. Deleting rows is safer than moving them into a shared helper, because the data columns stay as they are. The same cleanup probably applies to the txtExtension and formatFixed tests, which are leaving their current suites, so I need to check where those cases now live.